When an agent opens a workflow run while children of its earlier, preempted run are still working, those stragglers keep their places under the concurrency cap. The new run's ready nodes are then deferred at the cap, and today nothing brings them back: a straggler's report frees a place but does not run the step again, and a run with nothing launched does not wait for one. The run should stay open and hold the turn, and its waiting nodes should launch as soon as places come free, rather than the run stalling or closing early.

In `WorkflowScheduler::advance` the walk over ready nodes stops at the first node that `governance::check_spawn_admission` defers. If nothing is created, step 7 returns `Idle` only when the run's own children are awaited or a workflow-root dynamic run is still open. Otherwise it clears pending children and goes on to the rest of the step. For an agent whose cap places are all held by stragglers from an earlier run, the new run has no children of its own out, so that path runs even though ready nodes are still queued and could launch later. On the other side, `join_sub_agent` treats a straggler's report as inert and returns `AwaitingResume`. The place it frees is never offered to the waiting node. The driver also sets `awaiting_resume` only when there are syscall effects or an appended message, so a run that opened without a first launch does not hold the turn.

The cause is that a cap deferral is treated like "nothing left to do". I want the walk to record that it stopped on a deferral, which means a `deferred` flag set just before the break. Then step 7 can return `Idle` when the stop was a deferral, the root is not a workflow, and `k.running_subagents() > 0`. That last condition is what makes waiting sound. A running child will report, and that report is what wakes the run. Without it the run would wait on nothing. I keep the rule to non-workflow roots because stragglers of an earlier run come from agent preemption.

The wake-up belongs in the straggler branch of `join_sub_agent`. When there is a workflow, no `pending_spawn`, and the graph has a ready node, it calls `WorkflowScheduler::advance` through an `AuthorityView` and maps the result with `workflow_step_action`. For this the task graph needs a read-only `has_ready` that checks for a live queue entry without draining. I will factor the validity lambda in `drain_ready` into a private `live_entry` so both use the same rule. `drain_ready` reorders and drops entries, so calling it just to ask the question would be wrong.

The awkward case is a straggler reporting while this run's own launch is still out. The join cannot advance then, because `pending_spawn` is set. So `apply_spawn_outcome` must notice the freed place when the launch answer arrives. Before it handles failures it computes whether a non-workflow root has a ready node and `max_concurrent_subagents` is above `running_subagents()`. At step 5, if the batch's own children are still out, it used to return `Idle` unconditionally. Now it advances when a place came free, and it still clears pending children only when none are awaited. I take the snapshot early so that it reflects the state the answer arrived into.

On the driver side, `resolve_provider_completed` also has to treat a run the turn opened (`syscall_focus` present) as holding the turn. It must also require the effects disposition in that case, so a run that launched nothing still keeps the turn while it waits.

Tests should cover four cases. First, an agent with stragglers filling the cap opens a run: it stays `Idle` with its node ready and the turn held. Second, a straggler reports: the waiting node launches. Third, a straggler reports during the run's own launch: the node launches on the launch answer, not before. Fourth, a deferral with no running subagents must not leave the run waiting.